Every T-SQL text is translated and prepared on its own. Today a client that runs the same query again and again with only the literal values changing pays for a fresh translation and a fresh prepared statement each time, and the text cache fills with near-duplicates. Texts that differ only in their literal values should share one translation and one prepared statement, and give the same results as before.

Right now Translate and TranslateForUpdate cache programs by the exact text, and the printer writes every literal into the SQL. So "WHERE id = 1" and "WHERE id = 2" are two cache entries and two statements. I want literals printed as parameters, in slots after the variables and @@TRANCOUNT. A Program records the first of those slots as literalBase, and a SharedProgram pairs the program with the literal values of the text at hand. Execute then copies those values into the slots. I'm keeping the old entry points and having the old Execute overload pass an empty list, so other callers keep working unchanged. Connection and Recordset switch to the shared forms.

Not every literal can become a parameter. ORDER BY positions, TOP, CONVERT styles, bare constants in a select list, type lengths, procedure arguments and signed numbers change the statement itself. These stay in the text, so the shape key has to include them. Tests should check that texts differing only in an ordinary literal reuse one program and still return their own results. They should also check that texts differing in an ORDER BY position get separate programs.